When a folder cannot be created, the folder-creation helper only says "no". It returns a bool that is true if the path is a folder afterwards, and it throws away the system's reason. Callers and users therefore can't be told why creation failed, for example because a file is in the way. The helper should report the actual system error when the folder is missing, and report nothing when it is present.

Today MakeFolders on POSIX calls std::filesystem::create_directories with an error_code it names ignored, then returns IsFolder(path). On Windows, MakeSureDirectoryPathExists or MakeFoldersWide runs and its result is dropped, and IsFolder decides the outcome. The cause of a failure is lost at the very place it is known. I'll have MakeFolders return std::error_code and keep IsFolder as the judge. If the path is a folder afterwards, it returns an empty error even when some creation step complained. Otherwise it returns the captured error, with a fallback (not_a_directory, or ERROR_DIRECTORY in system_category) in case no step reported one. On Windows, MakeFoldersWide has to return a DWORD: the last CreateDirectoryW failure other than ERROR_ALREADY_EXISTS, since creating the drive or server parts is expected to fail. An empty extended path becomes ERROR_INVALID_NAME. The dbghelp branch takes GetLastError when the call fails.

The meaning of truthiness flips. An empty error_code is false, so every ASSERT_TRUE/EXPECT_TRUE on success in the path, Windows-path, ProcessFile and WhitenExe tests becomes FALSE. Other callers probably need the same flip and a look. Tests should pin a file in the way. On POSIX, creating beneath the file should give errc::not_a_directory, and creating at the file itself should give errc::file_exists. Creating an existing folder must give no error.